The core object behind the main window exposes its internals as public fields. Tests and the window reach straight into the session, the bot, the idle board model, the offers list and the settings, and they assign to them freely. A settings value written this way, such as a board option, goes around whatever the core would do when that setting changes. Game notices also look like part of the core's public surface. I want the core to own its state and to hand out access to it on its own terms. I want settings changes to pass through the core. The layout tests need to keep passing against that surface.

The layout tests work with the core as if it were a plain struct. ShowEngines passes form.Core.Bot to ActivateScriptedEngine. The engine tests call form.Core.Bot.Deactivate(). The FEN test sets form.Core.Settings.Board.ShowFen = false directly before ApplyAppearance. Two tests bind a TBoardModel reference to form.Core.IdleModel and then change its game, and one of them also its headline and flip state. Because every field is public, the core cannot react when one of them changes. A settings write in particular skips any saving or notification the core ought to do.

I am turning the core's members into accessors: Bot(), Session(), IdleModel(), Offers() and Settings(). Where a test changes a setting, I have it copy Settings().Board, edit the copy and hand it back through SetBoardSettings. Other test files do the same with NotifyTells. The engine-account flag goes through SetEngineAccount. I do not keep a mutable Settings() reference for tests to poke at. That would keep the same hole open, so settings go out read-only and come back through a setter. IdleModel() and Session() still seem to return mutable references. The tests rely on that when they fill the model with a random game and set the session address, state and reconnect time.

The core is losing some public surface beyond plain data. OnGameUpdate and OnGameEnded are now reached in tests through a static_cast to TCoreListener on the form, so they seem to be listener callbacks that the form implements rather than core methods. The tests also used to override Core.IniPath to force a failed save. Another test file now puts a directory in place of the ini file instead, and its init() clears that directory out. Every call site across the test suite and the form itself needs updating, and I should look through the form's code for direct field access too.

The tests should still pin down the same things as before. Hiding the FEN through the setter must leave the board width unchanged after ApplyAppearance. The engine pane must appear beside the console and hide again after Deactivate. The split and console share must still be written to the ini file on close. Once the IdleModel() reference is edited, a board update has to reflect the random game.